The CAPITVLVM menu in the main window can only be used with the mouse. Its thirty-five chapters sit in two columns, but the arrow keys, End, Return and Space do nothing inside it, so a keyboard user cannot pick a chapter. Moving across and between the columns, jumping to the end, and choosing a chapter should all work from the keyboard, and the first arrow press should start at the learner's current chapter. Also, keys pressed while the menu bar holds focus are lost or counted twice, and should reach the course exactly once.

Today `buildMenus` adds a plain `QMenu` called `chapterMenu` and connects its `aboutToShow` to `buildChapterItems`. That function fills the menu once with a single `QWidgetAction` wrapping a grid of flat `QPushButton`s. There are eighteen in the first column, and the second starts at XIX. Each button has `Qt::NoFocus` and is wired to close the menu and call `m_engine.chooseChapter(n)`. Because the menu holds one widget action rather than thirty-five real actions, QMenu's own key navigation has nothing to move between. The buttons also refuse focus, so arrows and Return are swallowed and nothing is ever highlighted.

Patching this inside `MainWindow` would mean an event filter on the menu, highlight state and two-column arithmetic, all mixed into window code. It fits better in a small `ChapterMenu` subclass of `QMenu`. That class owns the captions, the column split, a current highlight and the key handling, and it emits a `chapterChosen(int)` signal. The window then only passes in `m_engine.chapter()` on `aboutToShow` through `setLearnersChapter`, and routes `chapterChosen` through `handle` to `chooseChapter`, as the buttons did before. The caption table, `chaptersInFirstColumn`, `buildChapterItems` and the QGridLayout and QWidgetAction includes leave this file. The header changes the member's type to `ChapterMenu *` and drops the function. I keep the `chapterN` object names on the buttons, since the tests find buttons by them.

The keyboard rules have to be exact. Return with nothing highlighted must do nothing and leave the menu open. The first arrow press highlights the learner's chapter rather than moving from it. Down runs through the first column and wraps from XVIII to XIX. Right keeps the row, so it goes from II to XX. From rows that have no partner it stops at XXXV. Left goes back by the column width, from XXX to XII. Up from I wraps to XXXV, and End jumps to the last chapter. Return, Enter and Space all choose. The mouse must move the same highlight when it enters a button, so keys carry on from where the pointer left off.

A second problem sits in `keyPressEvent` and `eventFilter`. The filter hands every key on one of the window's own child widgets to `keyPressEvent`, which then calls `QMainWindow::keyPressEvent`. That base handler probably leaves the event ignored. If the focused child ignores it too, it travels up to the parent, which is this window, and the engine sees the key twice. I accept the event in `keyPressEvent` and drop the base call.

The filter also requires `isActiveWindow()`. After a menu is closed with Escape, or after Alt is pressed alone, the menu bar holds the keys. It seems likely that in that state the check blocks keys the course should see. The `w->window() == this` test already keeps other windows' keys out, so I remove the active-window condition and explain in the comments why each guard is there. I still need to check what the filter returns for key presses. Accepting the event should not stop the focused control from receiving it, and it should not change how the menu itself handles keys once it is open.

The test should be table-driven. For each case it sets the learner's chapter, pops up `form->chapterMenu`, sends the keys and checks whether the menu is still visible and which chapter the engine holds. A separate mouse case hovers over `chapter7`, expects `highlighted()` to be 7, then presses Down and Return and expects chapter 8. A screenshot of the highlighted menu would help catch visual regressions.